The stall timeout on HTTP transfers does not behave as documented. Configuring stall_timeout should fail a transfer that moves no data in either direction for that long. Today it relies on libcurl's low-speed check, which looks at an average rate, so a transfer that has gone silent can keep running well past the configured period. The timeout needs to count from the last byte that actually moved. A stall also needs its own clear error, one that says how long no data moved, rather than libcurl's generic message.

When stall_timeout is set, prepare() currently passes CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of the timeout in seconds, clamped to at least 1. libcurl's low-speed check works on an averaged rate rather than on time since the last byte. A transfer that sends a burst and then goes quiet can therefore look alive for some time after it has stopped. The documented promise is "moves no data, in either direction, for this long", and this check does not keep it. When the check does fire, finish() only produces error_text of the curl code, which says nothing about a stall.

I'll track it myself through CURLOPT_XFERINFOFUNCTION. The callback is a static member that receives the transfer through XFERINFODATA. Each time it runs it compares down_now plus up_now against a stored bytes_moved_ count. If the count changed, it records the new total and stamps last_progress_. If not, it sets stalled_ once now minus last_progress_ reaches stall_timeout_, and returns non-zero so libcurl aborts with CURLE_ABORTED_BY_CALLBACK. last_progress_ has to be seeded in prepare(), or the first silent period would be measured from the epoch. NOPROGRESS must be set to 0 or the callback never runs. I use steady_clock so wall-clock jumps can't trip the check. In finish(), an abort code together with stalled_ maps to "no data moved for N s", using the same Body-or-Request stage logic based on head_done_. Any other abort still goes through error_text.

There is a catch. libcurl only calls the progress callback while it is driving the transfer. An idle connection inside HttpMulti::run could sit in curl_multi_poll for the caller's full wait and never give the check a chance to run. So when stall_timeout is configured, the poll timeout there gets capped at one second. The option's comment should then say the check is roughly once a second. The header needs the new members and the chrono include. Summing both directions is the intent, and the same summed count is what the code compares.

Tests should cover four cases. A server that sends headers and then goes silent must fail at the Body stage with the stall message, close to the configured timeout. A server that never answers must fail at the Request stage. A slow server that keeps trickling bytes within the timeout must succeed even if the total time is long. Finally, a transfer run through the multi with a long caller deadline must still be stopped by the stall check.